When a job in the editor fails, the error message shown is just the raw exception text, and any non-standard failure gets a generic "couldn't be completed" line. The message should be consistent and readable for every kind of failure, like the messages from other places that report errors.

Right now EditorModel::failJob rethrows the stored exception_ptr and sorts it by type. Cancelled is ignored on purpose. A std::exception shows its what() text through setErrorMessage, converted with fromUtf8. Anything else falls back to a fixed "The operation couldn't be completed." The mapping from exception to user text is coded inline here, so other code that reports failures probably repeats or differs from it, and users see raw what() strings.

I'll move that mapping into a shared failureMessage helper that takes an exception_ptr, in its own editor header, and call it from a single catch-all with std::current_exception(). I keep the Cancelled catch ahead of it so cancelling still shows nothing. The helper must still handle std::exception and unknown types, and it must never throw, because it runs inside a catch handler. Tests should check that Cancelled leaves the error message unset, that std::exception and unknown throws each give the helper's text, and that progress and status are cleared afterwards.